When a 4- or 8-bit picture has pixels whose index lies past the end of its colour table, the module draws them. Qt shows those pixels black and writes them black when saving. They should count as background so the module matches what the user sees and what gets saved. Two-colour pictures with no table should still draw index 1.

In DrawnIndices, each index is classified one of three ways. In Indexed8 held at 8 bits, it checks against kBackgroundIndex. An index inside the table is judged by IsDrawnColour. Any index past the table is drawn whenever it is nonzero. That last rule was written for a Mono or MonoLSB picture with no colour table, where 1 means foreground. It also catches a 4-bit or Indexed8 file whose pixels name colours the palette lacks. Qt renders those black, so the module lights bits the screen and the saved file leave dark.

I'll keep the nonzero fallback for Mono and MonoLSB only and make every other out-of-range index background. I'll also extend the format comment in this file to say an Indexed8 index past the palette is background. The test should use a four-entry table with a pixel at index 11. It should assert that Qt converts that pixel to black, that the module leaves it off, and that a neighbouring in-palette red pixel stays on. A Mono picture with an empty table should still draw index 1, with exactly one nonzero byte.